timeComponents is called often, and it builds a separate DateComponents record and then copies it into the returned optional. That copy costs more than the hour, minute and second arithmetic. It should avoid that copy and still return exactly the same results.

Today timeComponents splits fractional hours into hour, minute and second with floor. It returns std::nullopt when hours is not normal (NaN, infinity, zero or subnormal), or when the hour's magnitude is not below 1e9. Otherwise it returns a freshly built DateComponents holding date's year, month and day plus the three ints. That temporary is then copied into the optional. Because the success path returns a DateComponents rather than the optional itself, the compiler has no single object it can construct in place.

My plan is to declare one std::optional<DateComponents> at the top and return that same named object on every path, so the return can be elided. On success I emplace it from date and then overwrite hour, minute and second. Copying all of date is a subtle difference from the old aggregate. If DateComponents has fields beyond these six, they now come from date rather than from defaults, so I should check the struct and its callers.

Tests should check that the non-normal inputs and the over-1e9 case still return nothing. They should also check that normal inputs give the same year, month, day, hour, minute and second as before.